Cutting a clip out of a file gives it abrupt edges: the cut has no way to fade in at its start or fade out at its end. Users who cut a song or a speech want an optional fade at either edge. The fade out should end exactly where the clip ends, even when the chosen range runs past the end of the audio. Fades that do not fit the audio in the range should be refused with a message for that entry, just as an empty, reversed or out-of-audio range already is. This should hold whether the cut copies MP3 frames or re-encodes.

Right now CutEntry opens the input and works out the sample range with InputRange. If InputRange reports a problem, it fails the entry and resets the input. Only after that does it take the source's settings when m_cutKeepsSourceSettings is set and try CutByFrameCopy. After that it sets up the converter and the pump, whose outputLimit is the distance between the start and end sample at the output rate. Nothing touches the samples between decoding and encoding, so a cut always starts and stops hard.

I want fades on the encoded path. The converter's new shaper hook is where they go, since it hands me planes in the encoder's sample format just before they reach the encoder. I'll convert engine.m_cutFades to the output rate with FadesAtRate. The shaper keeps a running position counted from the start point and calls ShapeSamples on each block. The fade out has to be anchored to where the clip actually ends, not where the range says it ends. So clipSamples is the smaller of pump.outputLimit and the range length rescaled from the input rate to the output rate. That way a range that ends past the audio still fades to zero on its last real sample. Shaping in the encoder's format, and not in the decoder's, means the ramp is applied once at the rate that gets written.

Refusal needs to move. A frame copy of an MP3 counts samples from its own scan of the frames, and it has to decide for itself whether fades fit. When it can't copy a range (empty, past the audio, too short for its fades), it returns false and falls back to this code to be refused or encoded. So I'll move the InputRange check to after CutByFrameCopy, and the source-settings step now comes before both. After InputRange succeeds, I'll also run FadeProblem on the fades against the range length in seconds, which is the range length over the decoder's sample rate. One FailEntry branch reports either problem, and the message is still prefixed with the input path. An alternative would be to check fades up front for both paths. But the copy path knows its length only from its scan, so checking twice with different counts could disagree. Because the fade length is measured from range.length(), a range reaching past the audio gets refused for fades that don't fit the audio that exists, not the nominal span.

While I'm in this file, the seek in SeekBefore should go through SeekFrame and not av_seek_frame. The reading a seek does to find its place then doesn't count against the junk bound that MediaOpen applies. The call otherwise behaves as before and still passes AVSEEK_FLAG_BACKWARD. That also needs the MediaOpen and SampleShaping includes.

Tests should cover these cases. A cut with a fade in starts at silence and ramps up, and one with a fade out reaches silence on the clip's final sample. A range past the end of the audio fades out at the real end. Fades longer than the range, or longer than the audio left in a range that overruns, fail the entry with the path-prefixed message and leave no output. A cut with no fades comes out unchanged. The frame-copy path probably needs its own fade checks as well; I'll confirm that a range it hands back is refused or encoded here rather than passed through silently.